In the switching sheet, some destinations have no RGB or Y/C output at all. Their cells in those columns still show "?" whenever the routing table holds an unknown or unmatched source number. That makes it look as if the source is unknown when the destination cannot carry that layer. Such cells should be empty, whatever the table says. Destinations that do have the output should keep showing "?".

Today SwitchingSheet::cells walks columns_. For every column with a layer, it pushes sourceCell of the wanted or held source for that destination. sourceCell turns no source into an empty cell. It turns 257 or a number with no source object into "?". The cell never looks at whether the destination has an output on that layer. So in the test, destination 1 has NotAssigned for RGB and 999 for Y/C and shows "Camera 2", "", "?", "?" across its four source columns. The "?" there only reflects a value that was probably never read back, and the cell should be blank.

I'll check table_.destinations[index].output(*column.layer) against NotAssigned before formatting. When it matches, I'll emit kNoSourceCell, the same empty text sourceCell gives for no source. I'll also turn the column loop into an early continue for columns without a layer. That keeps the decision per cell and leaves sourceCell alone, because sourceCell has no notion of a destination. Columns without a layer still add nothing.

The test should pin down that row 0 now reads " 1", "Monitor 1", "Camera 2", "", "", "". It should also show that a destination which has the outputs (row 1, given the same NotAssigned and 999 values) still shows "?" in both columns. That proves the unknown mark survives where an output exists.